The bounding-box header, like the rest of the geometry and storage code, spreads every one-statement guard over two lines. Examples are "if (empty_)" and "if (q)" followed by a separately indented return or call. Some short expressions are also wrapped early to fit a narrow column. This doesn't match the style the project wants now: a single-statement if body stays on the line with its condition, and lines run to a wider limit. The header should be reformatted to that style with no change in behaviour, so diffs and reviews stay consistent across files.

The T_BBOX3D header is full of short guards written on two lines. IsEmpty returns early on empty_, AddOther returns when the other box is empty, the point setter calls Add(q) only when q is non-null, and IntersectsWith returns false when either box is empty or invalid. The private helpers addAxis and addInterval widen min_ and max_ on one axis, clear empty_ on the last axis, and swap a and b when they come in reversed. All of this logic is correct. The only problem is layout. The sibling sources are being brought to the same rule at the same time: the GetFace and GetVertex bodies, the VertexListStorage template, and the T_ISOLINER code.

I want a pure formatting pass. Each if with a single-statement body gets folded onto one line. The plan-view overlap return in IntersectsWith gets joined into one line, since the wider column now fits it. Conditions and operands stay exactly as they are: the strict comparisons in the overlap test, the < and > checks in addAxis, and the a > b swap. I could add braces instead, which would also make the guards uniform, but that makes the code longer, not shorter, and it isn't what the neighbouring files do. The if/else in ProcessTrg that chooses lo and hi stays split because it has an else. I'll follow that same rule here, and the multi-statement blocks keep their braces.

Nothing outside these files needs to change. Since behaviour has to stay identical, the existing bounding-box tests are the real check and should pass untouched. They should cover an empty box reporting IsEmpty, touching edges in IntersectsWith counting as overlap, reversed intervals being normalised, and AddOther ignoring an empty box. A format check against the new configuration would catch any line I fold incorrectly.